The trailing comments on the `wal_state` enumerators are padded out further than they need to be. Their columns do not match the project's usual alignment and waste line width. They should be realigned to the house style so the header stays consistent and easy to read.

The `wal_state` enum lists WAL_EMPTY, WAL_COMMITTED, WAL_FOREIGN and WAL_UNKNOWN, and each has a trailing comment. Those comments start two columns beyond what the longest name, WAL_COMMITTED, and its comma need. The continuation line under WAL_UNKNOWN is indented to that same wide column. The result is a loose block that probably does not match what the formatter produces. I am only closing up the gap so the comments sit two spaces after the longest enumerator. The continuation comment under WAL_UNKNOWN moves by the same amount so it stays aligned.

Nothing about the enumerators changes: names, order and the `int` underlying type all stay as they are, so values and layout are unaffected. Only whitespace moves and the comment text stays word for word. That means no behaviour, ABI or test changes. The one check worth doing is that the formatter leaves the result alone on a second run.